Test sources that bring in both the widget test helpers and the style test helpers get ambiguous calls to store, solidPixmap and pixel, because each namespace defines its own copy. Those helpers, and other clashing test-local names, should resolve cleanly wherever test code is compiled together.

Right now WidgetTestHelpers defines its own inline store(), solidPixmap() and pixel(), and these do the same as the ones in KelStyleTest. When one source pulls in both namespaces with using-directives, an unqualified store() or pixel() finds two distinct functions and the call is ambiguous. This probably also shows up when test files are built into one translation unit. The same kind of clash hits anonymous-namespace names in other tests, such as kPreview, kSampleColour, SlowClock, picture, kItemText and kPressed. Those get file-specific names like kEndToEndPreview, IconSlowClock, linearPicture and kMenuPressed.

I don't want to rename the helpers, because that would break every caller. Instead I include KelStyleTestSupport.h and pull the three functions in with using-declarations, so both namespaces name the same entity and lookup stays unambiguous. gradient() and renderWidget() stay where they are. The check is simply that a file using both namespaces compiles and the widget tests still pass.